Installed subsystems need their own settings saved and restored along with the main window's. Today ApplySettings and CurrentSettings only handle the window's built-in options, such as the side panels, so a subsystem's preferences are lost between runs.

Right now ApplySettings ends by setting the visibility of the project, search and bookmark side panels from the values. CurrentSettings ends by reading those same three back into the values it returns. Neither gives an installed subsystem a chance to read or write its part of TSettingsValues. I would rather not have Tmain reach into each subsystem directly, because that would tie the window to every module. So I'll use the Hooks struct, which already holds plain std::function members like SaveDataFiles. The new members become vectors, because several subsystems may each register one.

ApplySettings should call each apply hook at the very end, after the built-in fields are applied. CurrentSettings should call each take hook last, just before it returns, so a subsystem can fill in its own fields in the values the window has already gathered. CurrentDocState gets the same treatment with a DocState vector. An empty vector has to behave exactly as the code does today. A test should register a hook, confirm that it sees the applied values, and confirm that a field it writes comes back in CurrentSettings.